When the flash library cannot be loaded, or lacks a function we call, the call returns 0 and records an error, but nothing reaches the log callback. Only the library's own failures are logged. Failures on our side should appear in the same log, so users see why a call failed.

Today `Dll_interface::call` returns 0 when `load()` fails or when `symbol(function)` yields null. In the second case it sets `error_` to "flash library <name> has no function <fn>". The message is only visible through `last_error()`. The log callback set by `set_log` never hears of it, so a user who watches only the log sees a silent 0. I want one private helper, used in both failure branches. If `log_` is set, it sends "failed: " plus `error_` at `LogLevel::warning`, then returns 0. Callers keep the same return value, and `last_error()` still carries the text. Logging at each return site inline would duplicate the null check and the formatting.

The test for a partial library should pin down that `SetCom` still logs nothing. `InitMonitor` should produce exactly one log entry. That entry is level 2 with text "failed: flash library PARTIAL_LIBRARY_PATH has no function InitMonitor", and `last_error()` is unchanged. The exact size check guards against a second entry.